When every handler is busy and the queue stops moving for the stall time, the pool adds threads beyond its core size. It often does this even when the process is CPU-bound: handlers are computing, not waiting on something external. The extra threads then only compete for the same cores. The pool should grow only when its work is actually blocked, not when the machine's cores are already fully used by this process.

Today the watcher thread records `finished_`, waits `stall_time_`, and gives up if the queue shrank to `idle_` or if anything finished. Otherwise it asks `CoresBusy(lock)`, which counts threads in state R via `ThreadRunnable` and compares the count with `core_`. That is one snapshot taken at the end of the window. A CPU-bound thread that is contending on a lock when sampled is not in state R. So a saturated process can look idle and get extra threads it cannot use.

I want a measure over the whole window instead. I will read `CLOCK_PROCESS_CPUTIME_ID` and the steady clock before the wait and again after it. I then skip growth when the process consumed at least three quarters of wall time times the usable core count. I store that count once as `cpus_` from `UsableCores()`, so it is not recomputed on each pass. Process CPU time also covers the network loop and any other threads, which is what I want: those threads compete for the same cores. I keep the `CoresBusy` snapshot as a second filter rather than replacing it. If `clock_gettime` fails the timespec stays zero, which probably only makes the CPU check fall through to `CoresBusy`. Whether `UsableCores` can ever return zero still needs a look.

A test should run handlers that spin on the CPU past the stall time with work queued and confirm the pool stays at `core_`. Handlers that sleep or block on I/O under the same load should still make it grow.